When CUPS cannot be reached or does not answer, the printer list holds only "Print to PDF", and that entry is silently treated as the default. A stored printer name missing from the list, or a job meant for the system default, then quietly goes to PDF. This should fail with a clear "printer unavailable" error, unless no print server is set up at all.

Right now `ApplyPrinterSettings` passes `IndexOfPrinter(settings.printer)` straight to `SetPrinterIndex`. A stored name that is not in the list gives -1, which selects the default. When the scheduler is dead or hung, the list is just "Print to PDF", so the user's chosen printer silently turns into a PDF. `StartPrinter` has the same problem when no printer is stored and the default is used. The device now knows why its list is short. `TPrinter` can ask it through `CheckPrintersListed` and `CheckDefaultPrinterKnown`.

I call `CheckPrintersListed` only when the index is -1 and the name is non-empty. A real name that is still listed must keep working, and an empty name simply means "default". In `StartPrinter` I call `CheckDefaultPrinterKnown` only when the settings are not stored or the stored name is empty, because that is when the jobs actually land on the default printer. Where no scheduler is set up at all, the device probably still lets the default stand, so PDF-only machines keep working. Tests should use the recording device's unlisted/default_unknown config to check three cases: unknown name raises, listed name passes, and empty name raises only when the default is unknown.